The web page cannot show where the block stage built its block on the cube the user is actually holding. The solver only knows the block's facelets in the cube after a location's rotations, which the user never sees. The page needs each location's block facelets mapped back to the cube as held, in the same order, so that it can highlight the right stickers for every location.

At present the block stage turns the scrambled cube to location n through rotationsOfLocation, and it builds the block in that turned frame. Nothing in the code names the block's 20 facelets as a table, and nothing maps them back to the untouched cube. I'll set down the turned-cube positions as kBlockFacelets. To map them back, I'll run turnedToLocation on a cube whose facelets are labelled with their own indices. After turning, the label at each block position tells where that facelet started. This reuses the existing rotation code rather than composing permutations by hand, so it can't drift from what orientToLocation does.

The test has to pin both down without trusting either table. In the turned cube, the block is exactly the facelets left in place by both F and U, excluding those two faces' centres, which a turn also fixes. For each of the 12 locations, the same property must hold for the F and U moves carried back through movesAsHeld. I'll compare as sets and build them on a distinct-facelet cube so that every move visibly changes the facelets that leave. The web side will probably also need faceletTextIndex to place these on the page's text layout.